Settings are kept in `renamer.ini` and the answer store in `renamer.dat`, both beside the program. That fails when the program's folder cannot be written to. They should go under the user's own configuration and cache folders, following the XDG locations. Those folders should be made on the first save, readable only by their owner. Settings from earlier versions should be carried over.

Today the save of `renamer.ini` writes a temporary file beside the target and fails whenever the target's folder does not exist. The tests rely on exactly that: they point the save at "missing/renamer.ini" or "no/renamer.ini" to force a failure. Once settings move to a per-user folder such as `XDG_CONFIG_HOME/marlune`, that folder usually won't exist before the first save. So the whole-file save has to create the missing folders of its path, owner-only, and tolerate another process making one at the same moment. That breaks the old way of forcing a failure. In `AFailedSaveLeavesTheOldFileWhole` I instead put a plain file named "no" in the way, so "no/renamer.ini" cannot have its folder made. I then check that the old `renamer.ini` is still intact.

One edge case needs pinning. Suppose a folder is named `renamer.ini`, with a file inside it. Loading should treat it as missing, so the preferences come back as defaults and the shown folder is "<start>". Saving over it must fail. The folder and its contents must survive, and no temporary file may be left behind, so the directory should hold only that one entry.